The controller update carries duplicated logic. It has its own version comparison next to the shared firmware-version helpers, its own event-building, and a text hook that passes a device path nobody needs. The console and window should agree on one comparison and one way of naming events, so they cannot drift apart.

Today ControllerUpdate declares a free compareVersions that treats an unreadable current version as "needs update" and otherwise compares dot-separated numbers. It also builds UpdateEvents field by field in event() and finish(). It exposes setTextHook, whose callback takes the device path and the text. The hook exists only so something outside can see engine text, but every ControllerSteps already belongs to one path. I'm moving the comparison into firmwareversion::compare next to readable(), and event naming into eventAbout and resultAbout beside findControllers. That way callers outside this class can share them, which is better than exporting ControllerUpdate's helpers.

The TextHook loses its path argument, and ControllerUpdate's hook just records to m_log, so setTextHook and m_hook go. Any remaining caller of setTextHook or compareVersions needs a look. The new compare's comment says it is negative when the offered version is itself unreadable. A test should pin down that erased-flash and unequal-length cases keep their result, for example that "1.2" compared with "1.2.0" stays equal.